When a settle round is split into several batches, the copied-state record is saved to disk after every batch, and each save writes the whole state. Large rounds therefore pay for repeated full writes. The record should be written once per round, and an interrupted round must still recover correctly.

Right now `TakeSettled` breaks the due list into batches, moving `at` forward to `end` each time, and hands every slice to `SieveBatch`. At its very end, `SieveBatch` calls `m_copied->Save()` whenever `m_copied` is set. Because each save writes the full state, a round of N batches produces N full writes, and all but the last are overwritten almost at once. I want the save moved out of `SieveBatch` and placed in `TakeSettled` after the batch loop, still guarded by `m_copied`, so that one round means one write.

The danger is a cut partway through the round, before that single save happens. Copies made by the batches that already ran would then be missing from the saved state. The next watch should find those files and treat them through the clash rule as its own copies, so this loses nothing. I will record that reasoning in a comment beside the save. A stop in the middle of the round still leaves the unstarted batches to the next watch, as it does today. Whether the loop can break out early before reaching the save still needs a look.

A test should check that a round of several batches calls `Save` exactly once. It should also check that after a simulated cut before the save, the next watch resolves the copies that were already made without duplicating them.